The game's screens — the menu, play, options and records — are told apart by a single phase enum on Game, with loose fields next to it: a paused flag, the pause key constant and the menu's play button. Each screen's state is spread across Game, so tests and the bot pilot reach into Game's internals to learn where they are. The goal is for each screen to own its own state. Callers should ask the game which screen is showing and whether play is paused, and should reach the play button through the menu, while behaviour stays exactly the same.

In this test, the scripted steps find out where the game is by reading game->phase and comparing it with Game::kPlaying, Game::kRecords or Game::kOptions. That is how the test marks the frame play begins, and how it checks that the records and options screens have opened before it takes a screenshot or clicks. Now that the screens are separate objects, Game no longer exposes that enum. The question becomes "which screen is showing", so I compare game->Showing() against Screen::Kind::kPlay, kRecords and kOptions instead.

I am not keeping the old phase field as a mirror alongside the new query. Two sources of truth can drift apart, and a test that reads the stale one would still pass while the real screen differs. The related callers move the same way. The pilot reads game.menu().playButton rather than a button on Game. Pause checks go through game->Paused(), and the pause key becomes PlayScreen::kPauseKey.

The edge cases are about timing. The play mark is set only once Showing() reports kPlay and a player ship exists, and the `at` offsets count from that frame. If Showing() reported kPlay a frame earlier or later than the old phase did, every scripted click would shift, so the query must change on the same frame the old enum did. The second run checks for the options screen only after `at` passes 12 and `seen` holds exactly two entries; that guard stays, so the Hints toggle is clicked only then. The test should go on proving the same things: play starts after the menu click, the Records click opens records by `at` 215, and options opens after its click.